The two month-stepping benchmarks, the plain one and the seeded one, each repeat the same loop. Each starts a new game, sorts the market list by monthly percent change in descending order as the window does, then steps months while keeping cash endless. Share that loop so the two benchmarks cannot drift apart and keep measuring the same work, differing only in how the game gets its randomness.

BM_GameNextMonth and BM_GameNextMonthSeeded differ only in how the TVxGame gets its randomness. The first calls SetRandom(&BenchRandom) and the second calls SetSeed(7). Everything after that is a copy. Each calls NewGame, calls MarketList.SetSort(ccMonthDiffPercent, false), and then, on every iteration, resets Money to EndlessMoney and calls NextMonth. At the end each passes Month to DoNotOptimize. If someone later tweaks one loop, say the sort or the money reset, the two timings stop being comparable without anyone noticing. I'll pull the shared part into a plain function that takes the benchmark::State and a TVxGame reference. Each benchmark keeps only the construction and the random setup that sets it apart.

A reference is better than having the helper build the game itself. Building it inside would force a flag or a callback to pick between SetRandom and SetSeed, and the reference avoids both. The randomness has to be configured before NewGame runs, so the helper calls NewGame itself and each caller only sets up randomness first. The helper has no benchmark registration of its own, so Google Benchmark won't pick it up. Both BENCHMARK registrations, with their millisecond unit, stay the same. No other code needs to change. The check is that both benchmarks still build and run, with timings in line with what they gave before.